The guard code reaches into CPython internals directly. It reads tp_version_tag off the type object and calls the private _PyType_Lookup inline. This scatters version-dependent details across files. All such access should go through the existing compat layer, so that interpreter-specific differences stay in one place.

Right now type_resolves reads type->tp_version_tag twice. It reads it once to build the cached-guard key and once to recheck after the lookup. guard_stands reads the same field again. type_resolves also calls _PyType_Lookup directly, and that function is private on every version. compat already wraps type_version_valid, so the tag read and the MRO lookup belong beside it. I'll add two thin inline wrappers, type_tag and type_lookup. Their comments record where each comes from, and record that comparing keys may run Python code through a str-subclass __eq__. That second point is why type_resolves keeps its borrowed refs and recheck.

Behaviour should stay identical. The wrappers forward unchanged, and the recheck in type_resolves keeps the same order of comparisons. I'll also switch guard_stands to type_tag, and should search for any other raw tp_version_tag or _PyType_Lookup uses. The existing guard tests should pass unchanged, including the case where a type is mutated during lookup.